The batch tool's end-members command builds the density profiles, runs the factorisation and picks the end-member count for auto mode all by itself. The interactive window does the same job, so the two paths can drift apart: a change to the grid, the range of k tried in auto, or how the count is chosen could land in one and not the other. I want the batch tool and the window to get their end-members from one shared engine routine, so both report the same k, fit and grid for the same samples and settings. The batch output and errors should stay as they are.

Today endMembers in the batch runner gathers the sample names, calls buildDensityProfiles, and then branches on the requested nmf count. For 0 it calls nmfEndMembersByK over 2 to 8 and indexes byK with chooseEndMemberCount. Otherwise it calls nmfEndMembers with the asked k. It keeps the grid, names, fit and byK in locals. That sequence is the whole definition of "end-members of these samples", and it sits in a tool file instead of the engine, where the window also needs it. So I am moving it into the unmixing engine as endMembersOfSamples, which returns a struct holding the ages grid, sample names, the reported fit and, in auto mode, every fit tried. The header now includes NmfEndMembers.h for NmfFit, so the batch file no longer needs its own include of it.

The batch function becomes a thin caller. It still wraps any KestrelError with the workbook name. It still prints a note for each unconverged fit, falling back to the single fit when byK is empty. The summary line and writeEndMembersFile keep the same form, but now read from the struct. One detail: the engine tests k > 0 where the old code tested == 0. That matches for the values the batch passes, but a negative k would now go down the auto path. I should check whether settings validation already rules that out.

What else: the window code should call the same routine, and that still needs a look. Tests should pin down that a fixed k gives an empty byK and a fit with that k. For k = 0, byK should run from 2 upward and the fit should equal the chooseEndMemberCount pick. Samples and ages should line up with the inputs. An all-zero profile should still raise KestrelError, which the batch then prefixes with the workbook name.